When the pointer rests over a file row or grid cell, the hover highlight disappears as soon as the view is rebuilt. That happens often, and the hover's own repaint can be what sets it off. The highlight then only comes back after the mouse moves again, so it flickers or goes missing. A rebuilt file view should show the same hover as the view it replaces, as long as the pointer is still over the window. Leaving must still clear it. A side problem is that the accessibility rows carry no identifier, while automation regions use a "file_row:" name for each row.

Right now FileView learns where the pointer is only from a Move event in on_pointer. The Move handler stores pointer_ only when the point is inside the view, and works out hover_ there through geometry_.hit_test. A FileView rebuilt by build_body starts with both of these empty. Its hover stays blank until the next Move, even when the pointer never left the entry. set_viewport and relayout also leave hover_ alone. After a scroll or resize the stored hover can point at a row the pointer is no longer over.

I want the owner to hand the pointer position into FileViewSetup, and the view to work out its hover at construction. The widget already keeps last_pointer_x_ and last_pointer_y_. Those can hold a stale value after the pointer leaves, so I'll add a pointer_in_window_ flag and pass a point only while it is set. hold_bubble should use the same flag, so a pointer that has left no longer holds the bubble. The flag is set on a move and cleared on leave, in event-handling code I still need to go through. Once the view is fed from outside, pointer_ no longer means "over the view". It means "over the window", and the Move handler should store p without checking bounds.

The hover rule then lives in a single update_hover. It sets hover_ only if a pointer is known, bounds_ contains it and viewport_contains agrees, and only then runs the hit test; otherwise hover_ is nullopt. relayout calls it, and so does set_viewport, which turns from an inline setter into a real member. The Move handler calls it too, saving the old hover first so ctx.redraw is set only when the hover actually changes. I prefer this to copying the hit-test logic into the constructor, because every path that changes geometry or viewport now agrees by construction. Since the constructor's setup runs through relayout by way of apply_layout, the initial hover should fall out of that; I should confirm the constructor path reaches relayout.

For edge cases, the tests should cover a point in the header band, a point below a clipping viewport, and a point to the right of the view's bounds. All three must give no hover. I'll also check a grid cell, which paints whole in selection_hover, next to a selected neighbour, and a Leave event, which must clear the hover and request a redraw. While I'm at it, I'll pull the "file_row:" prefix into a free row_id helper declared in the header. automation_regions and the accessibility children can then share one identifier per entry.

The tests should pin down that hovered() matches the hit test at construction for each case above. They should check that exactly one rectangle in the hover colour is drawn, inset by 8 and 2 in the list and whole in the grid, or none when there is no hover. They should also confirm that Leave clears the hover and sets redraw.